Write Scanner sends an opened image to the radio even when some cells are not two hexadecimal digits. A short cell goes out as 0F or 00, so the radio gets bytes the file never held. Save As already refuses such an image. Write should refuse it as well, with the same reason, and send nothing beyond the handshake.

Today cmdWrite_Click stops only on a squelch setting that is not a number. It then builds packets from image_ as it is, and packet building probably reads each cell with cellValue. That takes the leading hex digits and gives 0 when there are none, so "G1", "5" or "" turn quietly into bytes. buildLines already refuses a cell that is not two characters long. I am tightening that to isWellFormedCell and sharing the message through malformedCellReason, so Save As and Write use the same words.

For Write, the check cannot just be "every cell of a built line", as a save is. It has to cover only the cells that would be sent. A trailing empty stretch ends the packets and goes out as 00, and cells past the last packet are never sent. But an empty line that has filled lines after it is a hole, not an end. So firstMalformedPacketCell in packet_table has to follow the packet builder's own end rule. I put the check right after the squelch check and return before anything beyond the handshake reaches the radio.

Tests should pin down a few things. In a link test, the Write message must equal Save As's reason, the wire must hold only "5A", and no write may complete. In a unit test, the function must flag a short, empty, over-long or non-hex cell, and must pass lower-case hex. It must ignore cells past the last packet, a cell after an empty first cell of a packet, and a file whose lines simply stop. It must flag a last line cut short and a hole.